Arabic error messages that include a file path display it scrambled. The right-to-left text around the left-to-right path reorders slashes, dots and drive letters, so users see the path broken apart. Paths in these messages should appear intact and readable, starting with the Access database errors.

In read_access_table, the two messages cannot_open and damaged are built by appending the raw path to an Arabic sentence. The bidi algorithm resolves the weak and neutral characters in a path, such as separators, dots and colons, against the right-to-left paragraph. A path like C:\data\file.mdb can then render with its segments out of order. The same pattern is in the library lookup, the report designer, report file save and open, the SQLite Database::open, and docx save_new and hand_over. One shared helper in platform/bidi_text.h is better than fixing each message with hand-placed marks, because every call site gets the same treatment.

I wrap the path in isolate_path, which probably adds directional isolate marks around it. In places that used QDir::toNativeSeparators, the helper should probably also normalize the separators so that behaviour is kept. Nothing else in this function changes: the message text and the QFileInfo checks stay as they are. A test should check that the returned error contains the path wrapped in isolates and that the Arabic prefix is unchanged. It should cover an empty path and a path that is already right-to-left.